When the program is installed with its executable in a bin folder, it cannot find its bundled RTF documents, such as the help file napoveda.rtf. Today it looks only in the program's own folder. An installed program should also find the documents in the shared data folder. A copy placed beside the program should still win, so local and development layouts keep working.

Today loadRtfFile resolves a document name against the folder that setProgramFolder records. That works when the build puts the help document next to the program, as the existing test relies on. After a standard install, though, the executable sits in a bin folder and the documents sit in share/sms-movarek. The lookup then fails and the help window has nothing to show. I want a fallback. If the program's folder has no such file, try the share/sms-movarek folder under the parent of the program folder. A file beside the program always comes first, so a copy the user drops in place overrides the installed one.

The RTF reader also moves out of app into its own rtf module. The include paths change to match, and the build files need a look. The test should set up both folders, expect the shared text first, then add a file in bin and expect "beside".